The page-correction routines depend on the whole scanner profile type and read the rotation text ("向右旋转90度" and so on) themselves, so anything that only wants to turn, deskew, crop or clear borders must build a full scanner setting. They also park work files at fixed names beside the document (the source name with a piece number appended, or with "tmp" appended). Two runs on the same document can collide, and a failure can leave stray files or a missing target. The corrections should take only the values they need, and each call's work files should be its own and always cleaned up.

Today ScanImageProcess takes a ScannerSetting pointer and reads ten of its ImageProcess_ fields. It also turns the rotation text into degrees through a local RotationDegrees helper. That ties the imaging module to the scanning module's header and to the profile's text conventions. Callers such as the command-line correction and the tests have to hold a full ScannerSetting just to say "deskew this page". I want ScanImageProcess to take a small plain struct, ScanPageCorrections. It holds the rotation in degrees, the deskew flag, the crop flag with its four margins, the black-border flag with its scale, and whether the white margin is cut first. The mapping from a ScannerSetting, including the rotation text, moves next to the profile loading as PageCorrectionsOf. The behaviour inside stays in the same order: turn only for a nonzero angle, then deskew, then the fixed crop with width and height reduced by the opposite margins, then optionally the blank margin and the black border with the same arguments as now.

The temporary files are the other problem. SplitImageProcess writes each piece to sSourceFile with the piece number appended. That name belongs to no one, can clash with a parallel split of the same file, and does not end in .tif. The loop also removes sTargetFile before copying the first piece over it. If the copy then fails, the old target is gone for nothing, and overwrite_existing already covers replacement. Each piece is removed only on the success path, so an exception or an early return on a failed cut leaves it behind. MergeFaceBackPage writes to sFileName plus "tmp", renames it over, and removes it afterwards by hand outside the guarded block.

I could keep the fixed names and add cleanup on every path, but that still collides between concurrent runs. I'd rather have a small RAII ScratchFile in the imaging module. It picks a unique name beside a given file, optionally with a chosen extension, and removes it in its destructor. It also offers RenameOver for the atomic replacement. The split then uses one piece file per call, created before the page loop with ".tif" so the writer sees a TIFF name, and rewritten for every piece. It copies that piece straight over the target for the first piece and inserts it afterwards. The merge builds its result in a ScratchFile and renames it over the document, and the destructor handles every failure path. That lets the function return Guarded's result directly.

One edge needs a look. The merge used to refuse to rename when the work file never appeared. With zero pages the loop writes nothing, so RenameOver's behaviour on a missing file matters. It should fail rather than replace the document, and TifPagesCount probably rejects empty files anyway, but I'll confirm that. I also need to check that the scratch file lives in the same folder, so the rename stays within one filesystem.

Elsewhere, the scanning side gains PageCorrectionsOf with the rotation text mapping. ApplyDocumentCorrections stops inventing document + "Split". The correct command passes corrections and uses ScratchFile for its part and page files instead of ".part" and ".page.tif". The tests build corrections from their profile through a small helper and no longer include ScannerSetting.h in the imaging file.

Tests should pin down several things. Deskew and black-border results must be unchanged when going through PageCorrectionsOf. Each rotation text must map to its signed angle, with unknown or empty text meaning no turn. After a split or a merge, successful or failing, no extra files should remain beside the document. When a split fails partway, an existing target must not have been deleted before anything replaced it.